The game has a single shared random generator that starts from a fixed seed and is only reseeded from the clock when something remembers to call Randomize. The race, the question draws, the roster and the stage all pull from it. So a test cannot get repeatable numbers for one part without upsetting the others, and any draw made before the reseed is predictable. Each part that draws should own its randomness. A test should be able to fix its seed, and normal play should be seeded by the system.

Today the utilities file holds a file-static std::mt19937 built with seed 5489, reached through generator(). Randomize reseeds it from steady_clock, RandSeed sets a given seed, and RandomInt returns a uniform value from 0 to n - 1, or 0 when n is not above 0. Because every caller shares that engine, the order of draws couples unrelated code. The stage's "fly" action even calls Randomize right before it draws. I want a small value type wrapping a mt19937 instead. Its default constructor seeds from QRandomGenerator::system(), and an explicit constructor and seed() take a fixed quint32 for tests. The n <= 0 guard stays the same. I keep mt19937 rather than using QRandomGenerator directly, so a fixed seed gives the same sequence everywhere.

Callers change to match. RandomCharacterFile and DexterityStep take a Random&, AgentStage keeps its own random_, and PickAlternative probably needs one passed in too. finishPhrase has no owner to hold state, so it can draw from QRandomGenerator::system()->bounded directly. The <chrono> include leaves this file once nothing here uses the clock. A test should pin down that two instances with the same seed give the same sequence, and that below(0) and below of a negative number return 0.